Entry titles read from M3U and PLS playlists can carry control characters such as tabs. They come through unchanged, and a title is meant to show on one line. A negative duration such as "#EXTINF:-5" is also passed through as its raw value, while every other unknown length is reported as -1. Titles should show control characters as blanks, and any negative duration should read as -1.

Today both the M3U reader and the PLS reader turn title bytes into text through Reader::Text. That function converts from the code page and then makes sure the result is valid UTF-8. It does nothing about bytes below 0x20, so a tab or similar byte in an #EXTINF title or a PLS TitleN reaches the entry as it is. Text is also used for other strings, probably paths among them, so I don't want to change it. Instead I'll add a title-only step that calls Text and then replaces every byte below 0x20 with a space. Cleaning after the UTF-8 check is fine: those bytes never form part of a multibyte sequence, so replacing them can't break the encoding. Both call sites, in ReadM3u and ReadPls, need to move over to it.

For durations, LeadingNumber already returns -1 when it can't read a number. An explicit "-5" still comes through as -5, though. I'll make Add clamp any negative value to -1, so both formats report "unknown" the same way.

The damaged-input case should gain the line "#EXTINF:-5,tab\there" followed by neg.mp3. It should expect the title "tab here" and the duration -1, and the unreadable count should stay the same.